Opening a marker layer of thousands of rows costs too much memory and time. While reading the rows, every marker gets its own "<label> ID#<id>" tooltip string, yet almost none of them are ever hovered. Large layers should load with far less per-marker overhead. Tooltips must read exactly as they do today wherever they appear, including quality mode. Markers must still compare equal when they show the same thing, so refreshes and tests behave as before.

The reader that turns query rows into markers builds a full QString Hint per row: the label decoded from UTF-8, then " ID#" and the id. For a layer of many thousands of markers that means one heap string each. The tooltip is wanted only when a marker is shown or compared. The struct's defaulted operator== also compares Hint directly, so any lazier storage has to take equality into account.

My plan is for the reader to append each label's raw UTF-8 to one shared QByteArray per layer, and for the marker to keep a shared_ptr to that block plus a start and a size. MapMarker::hint() then writes "<label> ID#<Tag>" on demand, and a non-empty Hint still wins. To keep the decoding trivial and exact, FitsLabelBlock accepts only ASCII and well-formed two-byte sequences, lead bytes 0xC2 to 0xDF followed by a continuation byte. Overlong forms, three-byte and four-byte sequences, and truncated or lone continuation bytes are rejected, and those rows keep the old eager path. Labels that are not text, and ids that are not ints, also stay eager, because the tail is written from Tag, an int. Because of those checks, hint() can decode without validating. It allocates the label size plus the tail, fills char16_t units and resizes to what it wrote.

operator== now has to compare hint() rather than Hint, so an eager marker and a block marker with the same text count as equal. MarkerHintText and the existing tests should call hint(). A test should check that an accented label, and a label with a character outside the two-byte range, produce the same hint either way.